The quick upper-bound size check that runs before a state document is written counts every property value by its raw bytes and then allows six bytes for each of them, in case that byte is escaped. For numbers this means working out their text only to estimate size, and it over-counts them badly. Real numbers should be counted at a fixed maximum without producing their text. That maximum must truly hold for every double, so that the size refusal can still be trusted.

In textBytesUpperBound each property costs its name, eleven bytes of markup, and six times rawValueBytes of its value. For a double, rawValueBytes probably has to format the number first. The six-times factor also assumes every character could become something like "&quot;", but number text never contains such characters. My plan is to count a double as a flat PatchLimits::maxNumberTextBytes, set at 32. The comment on that constant gives the worst case: fifteen significant digits with a sign, a point and an exponent, or up to twenty decimal places for small magnitudes. The writer gets matching treatment. When a rounded PARAM value is held as a number, it is handed over as the var itself and its text is made only where it is written unrounded. isParamTag now takes the tree and checks hasType before falling back to the case-insensitive comparison.

The danger is that the flat count is wrong for some double. The check would then under-count and let an oversized document through. So the test feeds stateValueText the values at the edges of each precision band. These include runs of nines from -0.00099999… up to -999999.99999…, 1e6, tiny and huge exponents, denorm_min, -min and -max, both infinities, NaN, -0.0, and values just past the 32-bit range such as -2147483648.5 and 2147483649.0. For each one it asserts that the text fits within maxNumberTextBytes. It also asserts that the text uses only digits, signs, the point, e/E and the letters of inf and nan. No escaping means the unescaped count is the real count.